The background picture behind the document area is read from the resources at startup as a PPM image, decoded, and converted to 32-bit RGB on the startup thread. This decoding and conversion is part of the start-up cost, and the result holds four bytes for every pixel for the whole session. The picture has few colours, so it should be kept in a compact indexed form and used straight from the resources, without a decoding step. It must look the same as before, draw quickly, and stay out of the way if the resource is damaged.

Today the constructor starts FStartupScan, which loads the font families and then builds FBackground from ":/background.ppm" through QImage's PPM reader, followed by convertToFormat(QImage::Format_RGB32). That parses the whole file and then makes a second full-size 32-bit image. The picture only needs a small palette, so both the parsing and the 32-bit copy are avoidable. I want the resource itself to be in a layout that QImage can wrap directly as Format_Indexed8. It starts with a small header: "PAL8", then width, height and colour count as little-endian 16-bit values, then two zero bytes. After that come the ARGB colour table and the index rows, each padded to four bytes. Padding each row to four bytes matches QImage's scanline alignment, so the rows can be used in place.

I prefer wrapping the bytes over keeping the conversion with a different file format. Any path through QImage's readers would still decode into a buffer of its own. Wrapping only works while the underlying bytes live as long as the image. Uncompressed resource data is static, so that case is fine. If rcc compresses the file, uncompressedData() returns a temporary QByteArray, so in that case I have to return a deep copy. Whether the resource data pointer is suitably aligned probably also needs a look.

Validation comes before any indexing. The data must exist, be at least the 12-byte header, and carry the magic. The colour count must lie between 1 and 256, and the size must cover the colour table plus stride times height. Anything else returns a null QImage. A null picture gives an empty intersection in PaintBackground, so its band loop probably just does nothing.

Drawing changes as well. The comment for that change says the painter spreads a large indexed picture over helper threads, so PaintBackground now draws only the part of the picture inside the update area, in bands of 48 rows. The resource list must name the new file in place of the PPM, and something has to produce that file from the source picture. A test should check that the pixels decoded this way match the old RGB32 result. It should cover both compressed and uncompressed storage, reject truncated data, a bad magic and colour counts of 0 or above 256, and confirm that banded drawing gives the same output as a single draw.